When the glossary encoder's pending buffer is already exactly full as more text arrives, it takes in a character before sending the block. Blocks then come out larger than the configured block size, and later block boundaries shift. Each full block should go out before more text is taken in.

In GlossaryEncoder::add, room is computed as zero once pending_ reaches blockBytes_. The `units ? units : 1` fallback then forces one code unit into the buffer anyway. So a full buffer grows past blockBytes_ before anything sends it, and every later block is offset. The fallback probably exists only to stop the loop from stalling on an empty part. Fixing the real cause removes the need for it: if pending_ is at or over blockBytes_, I call flush() first. Room is then positive, and the chunk size comes straight from it. substr clamps the count to text.size() on its own, so the std::min goes too.

This relies on blockBytes_ being nonzero. With zero, room stays zero, part is empty and the loop never ends, which the old fallback avoided. I need to check that the constructor rejects zero. I also need to check that the flush logic further down the loop still fits with flushing at the top.

A test should add text that leaves pending_ exactly at blockBytes_, then add more text. In the single-byte path, every emitted block should then be exactly blockBytes_ and the boundaries should not drift.